The panes now have page strips you can select and drag pages in, but gestures on them do nothing to the files. Pressing Delete on pages selected in the destination's strip should delete them. Dropping pages from either file onto the destination's strip should move them there, or copy them when Ctrl is held. Both should run like the other page operations.

Right now PageOperationHandlers only carries the four button handlers: cmdSwap_Click, cmdRange_Click, cmdDelPage_Click and cmdReorder_Click. The strips can produce a Delete and a drop, but the window has no way to hand either one to the program's page operations. I'm adding two more std::function members to this struct, deleteStripPages and dropStripPages, instead of having the window call the operations code directly. That keeps the window's own tests free of real operations, because a window given no handlers simply runs nothing.

A drop needs more than a page list. It has to say which file the pages came from, where they land, and whether it's a copy. So I'm describing it in a small struct with four fields: fromSource, the pages, before, and copy. The before value can be one past the destination's last page, which means append at the end. I need QList and <cstdint> in this header for it. The operations side fills the two new slots in handlers(). A test should check that a handler-less window ignores strip gestures, and that a drop carries its origin, page list, insertion point and copy flag through unchanged.